Stopping a recording is slow and memory-hungry on long sounds. Each stop builds the whole sound over again, copying every byte around the take into one fresh buffer. Saving then also needs the sound as one contiguous span. For a long file with a short take inserted or overwritten, this costs time and doubles peak memory, and it can fail with an out-of-memory error where it should not. After a recording stops, only the newly recorded frames should be copied. The rest of the sound should stay shared with the earlier version, and saving should work from that shared form.

Today a Device holds its sound as a single SharedBytes. Stopping a recording calls mergeRecording with the old data's span, the byte offset of recordStart, the kept length and the record mode. That call returns a fresh ByteBuffer big enough for the whole result. The captured blocks are moved into their place inside it, and the buffer is then wrapped with ShareBytes. So every stop copies the entire existing sound. saveSound also hands writeSoundFile a flat span, which assumes the sound is contiguous.

I am switching Device::data to a PieceList, so a sound is a sequence of slices over shared blocks. On stop, the take is still copied out of the capture blocks, through recorded.moveOut into a ByteBuffer of exactly kept * frameBytes(). That buffer is wrapped as its own block, and mergeRecording combines the old PieceList with that one-piece list at start * frameBytes(), honouring recordMode. I could have kept the callback-style merge and written into a bigger buffer, but that would keep the whole-sound copy I want gone. frames() and stoppedAtLimitBytes move to data.size(). Offsets now stay in 64-bit instead of being cast to size_t. The bad_alloc catch still covers the take's allocation.

Other code has to follow. mergeRecording needs the new PieceList signature. writeSoundFile must take a PieceList and write it piece by piece. The view stores a PieceList instead of a shared pointer and length. Recovery notes probably need to describe pieces and block homes rather than one sound file. Tests should check several things: that insert and overwrite at start, middle and end give the same bytes as the old merge; that start is clamped to frames(); that a take of zero length leaves the sound as it was; that the earlier version is left untouched; and that a saved file's bytes match the piece list.